Every change to the search history is written to disk straight away on the window's thread. When the disk is slow, or full, the search field stalls while the file is rewritten. The writes should leave the UI thread. The file must still end up holding the latest change, and nothing queued may be lost when the manager goes away.

Today `write()` creates the Caches folder and calls `platform::writeWholeFile` with the encoded `storeHistory_` directly, so any caller of `addSearchHistory` or clear waits on the disk. I want each write handed to a background thread. The job must capture the path and the already-encoded bytes by value, because `storeHistory_` keeps changing on the window's thread. A plain detached task per write is not enough: two writes could race, and an older list could land last. So I am giving the manager its own `QThreadPool`, capped at one thread. Jobs then run in the order they were queued, and the last change is the last one written.

The destructor has to wait for the pool, so a pending write is neither dropped nor left holding a dangling manager. I am also making `waitForWrites()` public. The tests that read the file back right after a change need it: the history unit tests, the search field test that clears history, and the full-disk test, which should call it after each add before it checks that the old file survived.